A read-out decides which logger records are already stored and where new ones go in several separate places, and they disagree. When the record of the last read-out is older than the day files (a run killed after writing them, or a day file that failed to write), it is thrown away completely. Records are then duplicated or lost, and the catch-up before clearing can follow a different rule than the read-out. I want one consistent decision for both the read-out and the catch-up, and a stale record should still be used where it helps. The catch-up should report plainly whether it stored, held records back, or failed.

Today `RunReadOut` loads `m_Stand` and resets it unless `Describes(lastLog)` holds, so any mismatch with the day files' newest point loses everything it knew. After that the knowledge is spread across members. `SkipStoredRecords` uses the logger's marks, `UseLegacyAlignment` decides whether to search by values, `MaxWrapSchritte` bounds the wrap, and two `TakeStand` overloads update `m_Stand`. `ReadLoggedFiles` has a different rule again: it sets `filter.m_bStoredBisLastLog` from `m_Stand` and then calls `SkipInvalidZeitp`/`SkipOldZeitp`. `CatchUp` follows its own path and returns only a bool. Each spot answers "stored or new, and where does it go" on its own terms, and the catch-up can drift from the main read-out.

I want to pull this into a single rule object, `TReadOutStored`, built from the loaded stand, `lastLog`, the day files' newest points and the logger's step. It would be used by the memory road, the file road and the catch-up (through `NachStand`). Its steps are `Vorher` before the time stamps, `Nachher` after them, and `NeuerStand` for the record to keep. The private helpers `SkipStoredRecords`, `UseLegacyAlignment`, `MaxWrapSchritte` and both `TakeStand` overloads then go away. I considered patching `Describes` so it accepts an older stand. That fixes only the discard and still leaves the rules separate. Wrapping the old helpers would keep the duplication. One rule is the point.

A stand older than the day files still says where the stored records begin. The rule then has to match every point written after it, so `GetLastLogZeitpunkte` can no longer read only the newest day file's `anz` points. It gets an optional `pSeit`, from whose second on all points are returned, and a `hoechstens` cap defaulting to `kMaxStored`. `MakeStoredRule` gathers those points and builds the rule. `m_Stand` also becomes the single holder of the newest stored record. `StoreStand` takes the stand explicitly and writes nothing without one, where it used to fall back to the newest stored point's time. `m_LastLog` becomes just the day files' newest point before the read-out.

The catch-up needs three outcomes, because "could not place everything" and "failed" mean different things to `ClearLogger`. So `CatchUp` returns `ENachlesen` (`Ok`, `Offen`, `Fehler`) and passes `pRc` out. Dropped records are also different from each other. Some could still be placed by a later read-out with someone to answer, provided nothing after them was placed. So the plain `int anzVerworfen` becomes `TVerworfen` with `anz` and `bZuordenbar`, carried from `ReadLoggerMemory` to `ClearLogger`. `TZeitstempelRahmen` gains `iErst`, so `SetZeitstempel` starts placing after the records the rule has already decided. The `StepCounter` include moves to `comm/`.

There are edge cases to watch. The marks should count only where the stored record is really found in this memory, by address, counter and values. A later record that landed at the same place after a counter restart must not be taken for it, though a clock moved by up to `kUhrSpielraumMs` still counts. If neither marks nor an older stand help, the search by values near their times remains. Records must never be moved by marks that were not found. On the file road, a file whose records were all skipped must not advance `m_Stand`.

Tests should pin these cases down. A stand older than the day files should give neither duplicates nor gaps. A stand whose record is not in memory should fall back without shifting records. A counter restart onto the same address should not be treated as the stored record. Catch-up should yield `Offen` or `Fehler` exactly as appropriate, `bZuordenbar` should be false once a later record was placed, and the file road and memory road should agree on the same data.